The project table's column names ("Event", "Start date", "Start time", "End date", "End time", "Booked", "Paid", and others) and the "Start" index name are spelled out as string literals in many places: the schedule chart, the event form, the iCalendar export, the CSV import and the column list. A rename or typo in one place breaks that place silently, and only at run time. These names should be defined once and shared by every place that reads or writes the table.

In ChartUpdate the chart sets the index to "Start", walks the table, and reads Event, Booked, Paid and the four start and end date and time fields. Each name is a QStringLiteral typed in place. The form code keeps its own anonymous-namespace copies (kEvent, kStartDate, and so on). The ics command, the CSV importer and projectColumns() each spell the names yet again. Nothing ties these copies together. A misspelled field name is only caught when fieldByName runs, and then only on that code path. The fix is to move the names into one shared storage header, ProjectTable, and use it everywhere. In this file that means including it and using ProjectTable::StartIndex, Event, Booked, Paid, StartDate, StartTime, EndDate and EndTime. I considered reusing the form's local kEvent and similar constants, but they live in an anonymous namespace in another translation unit and would still leave the CLI with its own copies, so a shared header is the cleaner choice.

The behaviour must stay exactly the same. The values have to match the old literals byte for byte, including the space and lower-case second word in "Start date". The saved index name is still restored afterwards. The CSV importer compares column names with ==, so the constants need to work with QString comparison. RecordID in the ics command is not part of this set and keeps its literal. Tests should show that the chart, the ics output and the import all produce the same results as before. One useful test would check projectColumns() against the table's real field names.